The trends page is laid out badly. The events table at the bottom can shrink until hardly a row shows, the split between chart and events starts unbalanced, and the window-length combo box can be too narrow for its text. The page should open with a sensible split and readable controls.

Today TFrameTrends puts the trend area and BuildEvents() into a splitter and gives them stretch factors 3 and 1. Stretch factors only share out space when the widget is resized. The first split probably comes from size hints, so the events panel can open at an awkward height. EventView has no minimum height, so the user can drag the handle until the table is close to nothing. WindowBox is filled with three empty strings whose text is set later, probably when translations apply. With the default size-adjust policy it can end up narrower than its longest entry.

I mean to give the splitter an initial split with setSizes of 440 and 170, which keeps roughly the 3:1 intent. I also want a 110-pixel minimum height on EventView so a few 20-pixel rows always stay visible. The combo box should use AdjustToContents so it follows its text. The same pass tidies the cell overview grid, and those changes sit in that file. A check should confirm the events table cannot go below 110 pixels and the combo shows its longest window label without clipping.